When the state folder cannot be made, for example because the temporary directory is missing, the store keeps chip images only in memory. In that mode a programmed EEPROM word is lost on a world reload, and the chip starts from the world image again. A reload of the same world should keep the programmed contents, just as it does when images are stored on disk.

Today `attach` records the world image and its `fnv1a` hash on the chip's `ChipState`. If `stored(chip)` finds nothing, it returns a fresh copy of the world image. On that path `update` only applies the change to the caller's image and returns true, so nothing keeps the written words. A reload then calls `attach` again and hands back the untouched world image.

My fix is to give `ChipState` an `in_memory` copy. `update` refreshes it when the chip has no storage, and `attach` reuses it only when `in_memory_` is set, the new world hash equals the stored `world_hash`, and the sizes match. A changed world still starts from its own image, like the stored path does. Otherwise, when the chip has no storage, I seed `in_memory` from the world image. I compute the hash before overwriting `world_hash` so the comparison uses the old value.

Tests should write word 0, reload, and peek, both with a folder and without one. The no-folder case is forced by pointing TMPDIR at a missing directory.